Message texts use CR LF, or sometimes a lone CR, as line breaks. Each display front end now turns these into "\n" with its own copy of the same rule. The GUI main window has one and the command-line tool has another. The two copies can drift apart, and any new front end would have to write a third. Messages should be converted the same way everywhere, from a single shared definition next to the message texts themselves.

The main window's file holds a local helper, WithLineBreaks. It converts to a QString, then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. MsgBox uses it for dialog text. BrowseForFolder uses it too, and then flattens the newlines to spaces for the folder picker's caption. The CLI has its own ForTerminal, which walks the std::string and does the same mapping. Both produce identical output but are written differently. I will put one std::string function, WithNewlines, in core MessageTexts, alongside the other message text builders, and call it from both places. It works on std::string rather than QString because core and the CLI must not depend on Qt. The GUI just wraps the result in ToQString. Converting to UTF-16 before or after the newline mapping makes no difference, since CR and LF are single characters in both encodings.

The CLI's PrintError and ConsoleWindow::MsgBox switch over too, and ForTerminal goes away along with its header declaration. A unit test for WithNewlines should pin down three cases. CR LF must become a single "\n", not two. A lone CR must become "\n". A lone LF must pass through unchanged. It should also cover a CR as the final character, and an empty string. The GUI's caption flattening in BrowseForFolder should still produce the same text as before.